The journal command of the command-line tool can only write its CSV to a named file, so it cannot be piped into another program. It also prints one progress line per step on standard error, which floods a terminal during a long read, and it has no quiet mode. I want three things. The journal should be writable to standard output as the exact CSV bytes, with no chatter mixed into them. Progress on a terminal should be compact. The journal read and the journal erase should both honour the same progress style, including a quiet one, as the other commands do.

Today RunJournal first checks journal.Out with ForbiddenTargetProblem. It then connects through a TCliSession that is given the raw err stream. Each ReadProgress signal produces a line of JournalProgressText written straight to err and flushed. Once the read finishes, it builds the row list and calls ExportHistory with the file path. On success it writes "Записано записей: N в path" to out. RunEraseJournal works the same way. It announces the erase on err and, on success, prints "Журнал панели очищен" to out. None of this knows about standard output as a target or about a progress style.

The flash command is moving to a shared TCliProgress helper, and the settings read understands a standard-output target through IsStandardOutput and WriteStandardOutput. I want the journal to match them rather than grow its own variant. So I construct TCliProgress from err and journal.Progress. I use progress.Err() as the error stream everywhere, including the one handed to the session. I route read progress through progress.Progress with a percentage computed as done*100/total in 64-bit arithmetic, falling back to 100 when total is zero so the division cannot fail. After the event loop I call progress.End(), so any rewritten terminal line is closed before errors or results follow it. Informational lines become progress.Note. The final success messages are skipped when progress.Quiet() is set.

For standard output the target check has to be skipped, because "-" or whatever IsStandardOutput recognises is not a file path, and ForbiddenTargetProblem would probably judge it wrongly. For the export I do not want to teach ExportHistory about streams. Instead I render the CSV into a QBuffer with WriteHistoryCsv and hand the bytes to WriteStandardOutput. That way the output is byte-for-byte what the file would contain, the same promise the settings read makes. A failure from either step becomes a TExportResult carrying a message naming StandardOutputName() and the reason.

When the CSV goes to out, the "Записано записей" summary must not land there, or it would corrupt the piped data. In that case it goes through progress.Note on the error side. For a file target it stays on out, unless the run is quiet. Probably Note already stays silent in quiet mode, and that should be confirmed in TCliProgress. The empty-journal and no-rows errors still say the file was not written. That is slightly off for standard output, but acceptable for now.

RunEraseJournal has no options struct that carries a style, so its signature gains a TProgressStyle parameter. Its caller in the command dispatch has to pass one, and the argument parsing must supply journal.Progress and the erase style from the same flags. That still needs checking and wiring.

Tests should pin several things. With standard output as the target, out must hold exactly the CSV bytes of an equivalent file export, and no stray text. Quiet mode must suppress the summary and the erase confirmation while still reporting errors. On a pty, progress should collapse to a rewritten line, in the same way the flash tests capture a terminal. A forbidden file target must still be refused before anything is read.